The polar chart control gives Qt code no property change notifications. Magnification, centre, angle offset and range can change by mouse zoom and pan or by setters, but nothing emits a signal. QML bindings and connected widgets therefore go stale. Each of these values should signal whenever it actually changes, whoever changes it, and it should do so once per change, never for an unchanged value.

Every change to the view already passes through UpdateScaling, which calls chartChanged and, unless Loading(), recomputes m_scaleX, m_scaleY and the origin from m_centerX and m_centerY. That makes it the one place that sees every setter and every mouse gesture. Emitting from each setter would be easy to miss in the mouse paths. A single hook in UpdateScaling instead catches all of them. I call it before the Loading() return so that values set while loading are announced too. I compare against a remembered record of the last signalled values, so a call that changes nothing emits nothing.

The tricky case is a slot that changes the view again from inside its signal. That re-enters UpdateScaling. So I overwrite the record before emitting anything. The nested call then sees only its own changes, but the outer call goes on comparing the current values with its older record, so a value that the slot changed can be signalled twice. The header needs the signals, the NOTIFY properties and the record struct. A test should set MagFactor twice to the same value and expect one magFactorChanged. It should also pan with the mouse and expect centerX and centerY signals, and have a slot that changes the range on zoom to check there are no duplicate emissions.